When the link to the robot is lost or disconnected, the position and wheel-speed boxes keep showing their last values as if they were current. An operator cannot tell that these values may be out of date. They should look stale while the link is down and return to normal once frames arrive again.

In ajouterVoletsOperateur, the link pane's after-change callback is installed only when a run pane exists, and all it does is refresh that pane. Nothing reacts to the link's health for the view's boxes. Their values came with the frames, so after a loss they keep looking live. I want one callback on lien that always runs. It refreshes marche if there is one, then reads lien->sante().etat(). Perdu or Deconnecte marks the view's boxes stale. Reception clears the mark. Every other state leaves it as it is, so a reopened port with no frame yet still shows stale. Holding marche as a possibly-null pointer in the capture is simpler than keeping two registrations. The view side needs marquerPerimees, which should skip when the state has not changed, and a perimees() accessor.

A test should add the panes and bring the link to Reception with a frame, which leaves the boxes not stale. It should then lose the device and check Deconnecte, with the boxes in grey italic and carrying a tooltip. Finally it should reopen the port, check they are still stale before any frame, and check that the first frame restores the normal colour, font and empty tooltip.